The project input pages have nowhere to enter how much room the municipality's kindergarten and primary school already have. The only option is the average cost per child. There is also nowhere to enter a land purchase or sale by the municipality. The calculation and the database already know these values: places, groups or classes, places per group, build and upkeep cost per group, purchase price of gross land, sale price of net land, purchase year, and the years the sale is spread over. Users need to edit them on the Sozial and Finanzierung pages. Fields left empty must leave a project calculated as before.

The page builders `sozial()` and `finanzierung()` each return a `Page` made of sections. A section has a title, two optional column headings, a width, a flag, a `GridSlot`, and rows of fields built with `num(...)` or `bare(...)`. `sozial()` currently ends with the section for other facilities, which holds `siKoEhSonstige`. `finanzierung()` ends with the own-share section for the pipelines, and Nahwärme is its last row. The new project columns exist in the column list and the upgrade step. The engine already reads them, and the tests change the values through SQL. What is missing is a place for users to type them in.

On `sozial()` I add one two-column section, with Kindergarten and Volksschule side by side, since every quantity has a kindergarten and a school version. Existing places and existing groups/classes use `bare(...)` because they are plain counts. Places per group and the two cost rows use `num(...)`, like the other cost fields. I expect `bare` shows an empty field as empty. That matters because an empty count is what keeps the per-child booking in effect. Places per group and the costs get value-list defaults. The test `defaultsAloneChangeNoBooking` confirms those defaults switch nothing on until places or groups are entered. On `finanzierung()` a second section without column headings holds the land deal. The two prices use `bare` with two decimals, and the years use `bare` with zero decimals. The label for the sale years says that leaving it empty follows the Besiedelung schedule. A short comment on each section states what an empty field means.

The field names must match the column names exactly, including the umlauts in `siPlätze...`. I still need to check that the binding between `num`/`bare` and the columns handles these names, and that a page can take a section with `nullptr` headings. Tests should confirm that both pages list these fields, and that saving an unchanged page does not write zeros where the columns were empty.